Two test files each carry their own code to capture what a window actually shows on screen: a grab through the window's screen, converted to RGB32. One file does it inside a per-reel helper, the other in a local lambda. The screen-capture step should be shared test code so the tests compare screen contents the same way and stay in step.

Today the animation test's reelOnScreen grabs the whole window through w.screen()->grabWindow(w.winId()), converts it to Format_RGB32 and crops one reel window. The line-display test builds an identical capture in an onScreen lambda. Both include QScreen only for this. I'll put one inline onScreen(QWidget&) in the shared test header next to samePicture, with QScreen included there, and drop the local copies and their includes.

I'll keep the flush of posted UpdateRequest events at the call sites rather than inside the helper. The line test already sends them itself before grabbing, and a plain capture shouldn't hide a side effect. Since the animation test checks five reels per frame, I'll change it to grab once and crop all five windows into an array indexed from 1. That cuts it from five grabs per frame to one, and all reels then come from the same moment. The existing per-frame comparisons and the moveStrip(40) check should pass unchanged; they pin down that the helper behaves the same as the old code.